In the crossword file-format test where header lines without a number mark another kind of file, two EXPECT_EQ checks sit on the same line as an unbraced `if`. This is hard to read and breaks the project's brace style. They should be braced blocks, with the assertions themselves unchanged.

Inside the loop over cases in HeaderLinesThatHoldNoNumberMarkAnotherKindOfFile, each case calls ParseCrosswordFile. It then checks `refused` and `notCrossword` unconditionally and adds two conditional checks. For NotCrossword the message must equal "это не файл кроссворда". For Damaged the message must start with "строка ". Both conditional checks are bare one-line `if` statements. EXPECT_EQ expands to a statement-like macro, and the Damaged one also streams the message into it. Without braces, a later edit could easily add a line that silently falls outside the condition, and this form probably goes against the brace rule the rest of the file follows.

I'll wrap each body in braces and keep the conditions, expected strings and streamed diagnostics exactly as they are. Merging the checks into an if/else or a switch over the verdict would change the test's shape for no benefit, since the Read case needs no message check. Behaviour is unchanged, so this needs no new test. The existing cases should just pass as before.